Several test files each keep their own copy of the same machinery for photographing an open popup menu. Each copy is a file-level string and counter, a timer callback that saves a screen PNG and then closes the menu through a queued test answer, and manual SetTimer/KillTimer calls around the code that opens the menu. Many app tests also repeat the same four lines to write link settings, queue a login, start the run and wait for the load. I want both patterns written once and shared, so each test says only what it does. Fixes to the timing or answer handling should then need to be made in one place.

Today the MDI window-menu test, like the quotes and grid screenshot tests, holds globals s_strMenuShot and s_nMenusShown and a ShootOpenMenu timer callback. The callback calls TbSaveScreenPng on the window. If fewer than one menu shows, it waits for the next tick. Otherwise it kills the timer, records the count and queues TB_ASK_POPUPMENU so the modal menu loop ends. The caller sets the strings, arms a timer (ids 77 or 78, 10 ms), runs TrackPopupMenu or a right click, kills the timer and checks the count is at least 1. The copies are nearly the same; only the timer id and the way the menu is opened differ. Keeping the state in globals also means the result is read from a side channel and not returned.

I'll move this into a shared helper under tests/common. It takes the window, the shot path and a callable that opens the menu, and returns how many menus the picture held. Taking a callable instead of menu and coordinates matters because the grid test opens its menu through a click, not TrackPopupMenu. So only a "shoot while this runs" shape fits all callers. Returning the count lets each site write EXPECT_GE(..., 1) directly. In ShootContextMenu the value is held in a local so DestroyMenu still runs before the expect. The helper itself still needs the save-then-answer order and must kill its timer after the callable returns even if the menu never showed. That way no stray timer fires later on that window. The include of TestAnswers.h can go from this file since nothing here queues answers any more. I should check that the other tests which still call TbQueueTestAnswer, like the session tests, keep getting it from somewhere.

The login boilerplate is the same duplication. WriteLinkSettings, QueueLogin, Start and WaitForLoad become one CTerminalRun call taking port, user and password and returning success. Some sites streamed run.InfoText() on the load failure and some did not. The combined call should probably carry that diagnostic inside itself, so callers that now assert only its bool don't lose it. I need to look at how it reports the failed step. Every caller in the market, session and MDI tests moves to it.

Behaviour should not change, so the existing tests are the check. The window menu must still be pictured in both English and Arabic with at least one menu. The item texts must still list each open window once. The grid's context and column menus must still be shot, with the context menu back to three items afterwards.